The setup sheet has no scan, "Scan Information" or auto-scan dialog. Today nothing appears when a scan is started from it, and the sheet reports that no auto-scan dialog exists. Users need these dialogs shown modally on the real window so they can scan for transponders.

The dialog interface, SetupDialogs, only covers the satellite, transponder, add-satellite menu and tuner information windows. CPropSheet says autoScanDialogExists is false and drops notifyAutoScanDialog and notifyScanDialog. So the scan logic (CScanDlg, CAutoScanDlg) has nowhere to show itself, and TV notifications never reach it. I'm adding three virtuals to SetupDialogs whose defaults do nothing, because some places have no window. QtSetupDialogs overrides them in this file, building ScanDialog, ScanInformationDialog and AutoScanDialog with owner_ as parent and running each with exec(). I keep the dialogs behind this interface instead of letting CPropSheet build Qt widgets itself, so the logic stays testable.

The sheet also needs registration slots for the live dialogs. The auto-scan slot is atomic, because the auto-scan worker makes notifications too. It also needs a way to set its caption, and the ScanWindows hookup so it can see other programs' scan windows. ScriptedSetupDialogs gains script hooks and counters. Tests should check that the scripted scan and auto-scan hooks get the dialog's logic, that the information dialog is counted once per run, and that notifications reach only a registered dialog.